The companion tools read the queue directory and the host name straight from raw configuration keys, each with its own fallback. This can drift from how the service itself reads them. They should resolve these values exactly as the service does, so that both always agree on paths and names.

Right now QueueDirOf calls config.GetString("QueueDir", kDefaultQueueDir) with a default that lives in the companions header. LocalHostName reads "FQDN" with no fallback and then falls back to the platform host name and finally "localhost". The service and the config checker are moving to a single typed settings loader in config/Settings.h, and the header's kDefault*Dir constants are being dropped. If the companions keep their own key reads, a change to a key's default or meaning in one place would quietly split them from the service.

So I'll include config/Settings.h. QueueDirOf will return LoadSettings(config).dirs.queue. LocalHostName will take LoadSettings(config).remote.helo_name. The host-name and "localhost" fallbacks in LocalHostName stay as they are. One edge case: if the loader fills helo_name with a non-empty default, the platform fallback would never run, so I need to check what default it uses. Loading all the settings just to get one field is a bit wasteful, but these are cheap, one-off calls. A test should check that an absent QueueDir still gives the service's queue default. It should also check that an unset FQDN still ends up at the host name or "localhost".